The chat room pane has no right-click menu. Users cannot clear the room text, save it to a file, or leave the room from the header or text area. They also cannot open a private chat from a user in the user list. The other panes offer these actions, and the room pane should offer the same.

Today the room frame header declares only the widgets: the header, text area, user list, message-type combo, input box and Send button. There is nothing the main form can connect to for clear, save-as, leave or private chat. The private and status panes are getting menus through the shared MakePopup helper, which builds named actions and shows them on a right click on the owner widgets. The room pane should follow the same pattern. It gets one menu, PopupMenu2, on the header and text with Clear Chat Room Text, Save Chat Room Text As and Leave Chat Room. It gets a second menu, UserPopup, on the user list with Private Chat.

The header only needs forward declarations of QMenu and QAction plus nullable pointer members. BindPaneCommands connects LeaveChatRoom1, PrivateChat1, ClearChatRoomText1 and SaveChatRoomTextAs1 directly, so every pointer must be non-null once construction finishes. The room frame constructor still needs work: it has to call MakePopup twice and look up each action with findChild under these exact object names. A test should check that each action exists and that each menu appears on a right click over its owner widgets.